Exported quotation and shipment workbooks have no picture column, so buyers get a spreadsheet without the sample photos. Put a "图片/PHOTO" column right after the number in the export, and say in the completion message how many samples had no usable picture.

Today DocumentEditorBase::exportWorkbook posts the pending line and hands the export query, document number and captions to rpt::exportToWorkbook. That helper writes only the query's columns, so the heading goes straight from "编号" to "货号". It finishes with the plain message "数据库到Excel的数据传输完毕!". I don't want to push picture handling into that generic helper, which probably has other callers. Instead I'll route document exports through a document-specific exporter with the same arguments, so both editors pick up the picture column without changing anything else. A sample's picture can be missing or unreadable. When that happens its cell stays empty and it is counted, and the completion message gets a note appended: "（N 个样品没有图片或图片已损坏，其单元格留空）".

The tests have to move with this. The quotation test's heading check now covers five leading captions, including "图片/PHOTO". The shipment test's full heading list gets the new column, and its cell indexes move right by one. The "积木" check goes from column 2 to 3, and the "sl" value from 13 to 14. Both fixtures have two samples without pictures, so both pin the exact message with "2 个样品".